The colored status banners (done, refused, prompt, fault) show their labels with a visible box. The label picks up a background and border from the surrounding application style instead of sitting cleanly on the banner color. Labels should blend into the banner so the message reads as one colored strip.

Right now `styleFor` gives each `Banner::Kind` a stylesheet that sets the banner's background color and only the label's text color: white for Done, Refused and Prompt, black for Fault. Because the label rule sets nothing else, any application-wide or parent stylesheet that gives a `QLabel` a background or border still applies inside the banner. The label then draws its own box over the banner color. Empty breaks out of the switch without a style, and I leave that path alone.

The narrowest fix is to add a transparent background and no border to the `QLabel` rule in each of the four kind-specific strings. That overrides any inherited label styling only inside banners, and nothing else in the app changes. A test could apply each kind and check the stylesheet's label rule. A visual check under the app's global stylesheet would confirm that no label box shows up. Whether the global stylesheet really styles `QLabel` this way still needs a look.